From Python, reading the `arguments` field of an `ASTfun` node should give a tuple of argument nodes. Each node should have the same Python type that the other syntax fields give, such as `child` on `ASTun`. Today that conversion goes through a whole-vector cast, which probably does not give that reliably. Scripts that walk function calls need the real argument nodes.

The `arguments` getter now hands the `std::vector<ASTptr>` that `f->arguments()` returns to `py::cast` as one object, then wraps the result in `py::tuple`. That relies on a container conversion for the vector. It probably needs the STL caster to be present and to treat each element as a polymorphic node, and I still need to confirm whether it does that in this binding unit. The neighbouring fields, such as `child`, cast one `ASTptr` at a time, and that path is known to give the proper node subclass.

So I will copy the vector into a local. Then I size a `py::tuple` to it and fill each slot with `py::cast(arguments[i])`. This keeps the field's Python type as a tuple and stops depending on the vector conversion. An empty argument list gives an empty tuple. The `op` field stays as it is. A test should build a function node with several operands, for example a three-operand `where`. It should check that `arguments` is a tuple of the right length and that each item is the same node type that a single-node field would return.